Selecting all of a very large document makes the bottom bar recount every word of the selection, even though the document's total word count is already known. Selecting everything should show the word count at once, and it should still match a full count.

Right now updateCountersLabel in BottomBarController has two ways to get the selection's words. It counts the whole selection with wordCountForRange, or it adjusts from the previously counted selection. Select All on a large file either counts everything or counts a change that is almost the whole file. Meanwhile the document's TextCounters already holds the whole-text word count. So I want a third route: take that whole count and subtract only what lies outside the selection, counting the edges out to safe word boundaries so that words cut by the selection's ends come out right. I pick whichever route counts fewer characters, and use this one only when the counters are ready.

Edge cases include ends inside a word, inside "\r\n", and inside CJK text, plus a full-range selection. A unit test should compare the new route against a full count on random large selections. This journey test should check that Ctrl+A after loading reports "N words selected" with the document's word count.